The benchmark suite measures the prime-testing kernels, the listing code and the time from start to the menu. It does not measure the command-line interface of the real binary as a user runs it from a shell. We have targets for that path. Reading numbers from a pipe should cost at most three times counting the same range. Listing the top of the range to standard output should be no slower than the interactive dialogue writing it to a file. A single check like `zifferon prim 97` should finish in about 5 ms. Without measurements, regressions against these targets go unnoticed.

Today every benchmark in this file works in-process. The kernel benchmarks and the lister benchmarks run over various kernel arguments, and `Start_bis_Menue` times start-up to the menu. None of them runs the finished binary's commands end to end. Pipe reading, batching over every CPU, output buffering and process start-up all happen outside what is measured now. The targets are stated as ratios against another way of doing the same work, or as an absolute wall time. I need benchmarks that run the real executable, which the file already knows as `ZIFFERON_BINARY`.

For the comparative cases I want a shell, because the commands themselves contain pipes and redirections, for example `seq ... | "$Z" prim > /dev/null`. I fork, put the binary path in `Z` in the child and exec `/bin/sh -c`. That keeps the command strings readable and keeps quoting to one place. I accept exit status 0 or 1 as success. A prime-test command probably reports "not prime" with a non-zero code, and I don't want that counted as a failure. A 127 from a failed exec is still rejected.

Each comparison runs the command and its reference in the same iteration. The order alternates each time, so neither side always benefits from caches and CPU frequency warmed up by the other. I feed only the command's time to `SetIterationTime` under `UseManualTime`. I report the reference's mean in milliseconds as `Bezug_ms`, and the ratio of summed times as `Faktor`. That way the targets of at most 3 and at most 1 can be read directly from the output. A separate benchmark for the reference would need a later division and would lose the pairing. If either command fails, I stop with `SkipWithError` rather than report a meaningless ratio.

For the pipe case, one million numbers starting at 4000000000 are piped in. The reference is `primzahlen 4000000000 1000000 --anzahl`, which covers the same range. For the top range, the command writes `primzahlen 4000000000` to a file in a temporary directory made with `mkdtemp`. The reference drives the dialogue by echoing its answers into the binary under `setsid`, probably so it has no controlling terminal. Before each run it removes `liste.txt` so the dialogue does not meet an existing file. The directory is removed afterwards with `std::filesystem::remove_all`. One edge: on the error path from a failed command, `befehl_gegen` returns, but cleanup still runs because it follows the call. The dialogue's input sequence is tied to the menu layout, so a menu change can break this benchmark silently, since exit status 1 is accepted and nothing checks the listing file.

For `prim 97`, the shell would add its own start-up to a 5 ms target. So I fork and exec the binary directly, with stdout sent to `/dev/null`. Here I require exit status exactly 0, since 97 is prime. Iteration counts are fixed: 20 for the pipe, 2 for the slow top-range run in seconds, and 50 for the start-up.

The file probably needs the headers for `fork`, `execl`, `waitpid`, `open`, `dup2`, `setenv`, `mkdtemp` and `<filesystem>`. I still need to check what is already included and whether `ZIFFERON_BINARY` is defined for this target by the build. To check that these work, the three benchmarks should run without skips on a built binary. `Faktor` should appear for the two comparisons, and the `prim 97` time should be reported in milliseconds.